Reading a large DXF drawing takes longer than it should. After the records are read, the importer goes over every record several more times: once for arc and circle end points, once to leave out unwritable records, and once more for the drawing's spans. I want that work done in a single pass, with the same result.

Today ReadBuffer calls CalculateArcEnds, DropUnwritableRecords and SetTolerances in turn, and SetTolerances calls CalculateSpans. That makes three full walks over m_lstRecords, each touching every record's memory, which is costly for large drawings. I will fold these into one member, FinishRecords, which fills in fXSpan and fYSpan. SetTolerances then takes the spans as arguments and no longer scans anything. I am keeping a separate SetTolerances rather than folding it in too, because the tolerance rule reads better on its own.

The order inside the pass matters. An arc's ends have to be computed before it is tested against c_fMaxCoordinate, since a huge radius overflows only in the ends. A record that is dropped must not widen the extent. The drawing-contains-origin rule and the first-point seeding should carry over from CalculateSpans unchanged. A test should check that a plate drawn far from the origin gets the same spans as before, that an absurd record is warned about and does not affect the tolerance, that arc ends match, and that an empty drawing gets zero spans.